A row's account gets two things wrong. A cell that still holds the row's own bytes is reported as damage of an unknowable kind ("not recorded") whenever its origin was not recorded, though nothing happened to it. Its field line should simply say the cell holds its own bytes ("sus propios bytes"), wherever those bytes were last copied from. The steps are also laid out in a misleading order: a current entry set by a read the record does not name shows up as early as possible. It should come as late as the record allows, just before the write-back it sent.

In `storiesOf` each cell is checked for a recorded origin first. When `known(origin)` is false, the cell gets a `NotRecorded` limit and the loop moves on. Only cells with a known origin ever reach the `holdsOwnOf(row, c, row.row)` check. So a cell whose bytes are plainly the row's own still produces a limit whenever its origin is missing. The account then claims there is something it cannot tell about a cell that has nothing to tell. The fix is to ask the own-bytes question first and skip such cells before the known-origin test. I am wrapping the check as `holdsOwnBytes(row, cell)` and declaring it in the header, so the field text can use the same test.

On the text side, `addFieldLines` builds each run's origin from `originText`. For own-byte cells that probably gives "de la propia fila", and it depends on how the origin was recorded. I am giving own-byte cells a fixed "sus propios bytes" when `holdsOwnBytes` is true. I put that on the caller side rather than changing `originText`, because its other callers may still want the full story. Adjacent own-byte cells still merge into one run, because runs merge on equal origin strings.

In `inRunOrder` the loop takes the first step that nothing left must precede. A `SetCurrent` step whose `by.thread` is 0 comes from an unnamed read. All the record proves about it is that it came before the write-back it sent. Placing it first among ready steps suggests an earlier time than the record supports. I am making the picker prefer any ready step that is not such a step. If every ready step is an unnamed current entry, the loop falls back to the plain ready search. That fallback matters: without it a valid order would wrongly trip the "without a cycle" expectation. Each unnamed current entry is still emitted before its write-back, because `mustFollow` still holds.

The existing viewer and account-text tests need their expected lines changed from "de la propia fila" to "sus propios bytes". New tests should cover three things. A row whose own-byte cell has an unrecorded origin should yield no `NotRecorded` limit. An unnamed read's current entry should appear after the unrelated steps that could run earlier, and still before its write-back. And a set made only of such entries should still order without asserting.